Several qutrack command-line behaviours are wrong or untested. Writing OUT to a stream ("-", /dev/stdout, /dev/fd/N or /proc/self/fd/N) should write through to what is already open: an append keeps its earlier content, and nothing new appears beside the device. A closed descriptor should fail with a clear message. plot must never write a picture over a track file, including its own input. Counts are decimal even with leading zeros, and 0x10 is refused. info's JSON should report how many Bézier segments combine -n counts, and info's text columns should stay aligned when a chunk tag has multi-byte characters.

The hostile-input test in the CLI suite runs every row through Qutrack with one boolean, stdoutFull, that sends standard output either to a file or to /dev/full. That is too coarse for what I need to check. Some of the bugs I care about only show when standard output is something other than a fresh file. If OUT is /dev/stdout on an append, the earlier content must survive. If it is a pipe, the written file must still come through. If OUT names descriptor 3, the bytes must land on descriptor 3. So I am replacing the boolean with an Output kind (file, full, append, pipe, descriptor 3) and a RunWithOutput helper that builds the shell redirections for each kind.

The pipe case needs care. A pipeline's status is cat's, not qutrack's, so I wrap the command in braces, echo $? to a status file, and read that number back. For append and descriptor 3, I seed the target with a known earlier line. The helper then checks that this line still leads the stream and strips it before handing back what was streamed. That catches the failure I expect: an atomic replace-by-rename, which would create a temporary beside the device or truncate the target. The helper deletes its stdout, stderr, status and fd3 files afterwards. That matters because each row now also lists the folder and accepts only the sample, the input and names starting with "out". It also checks that neither the input nor the sample track changed, so "nothing but OUT is written" is pinned for every row.

The streamed products need their own checks. A streamed SVG must be well-formed XML. A streamed track must load through ParseTrack. Because a streamed track is binary and shares standard output, I skip the terminal-safety check on run.out for those rows. I also skip the "stderr is empty on success" check, since combine still reports "combined segments 0 to 2" and the test should find that somewhere in out plus err. A new `says` field carries such expected text for any row and is matched against both streams together. A `cutTo` field truncates the input, so I can pin the wording of a short-read error, "(1 byte needed, 0 left)", at status 1.

The remaining rows cover the other requests. /dev/fd/999 should fail with status 4 and say the descriptor is not open. Plotting onto IN or onto another track (SAMPLE, which now expands to the sample's path) should fail with status 4 and "is a track file". For counts, "010" must succeed as ten, giving segments 0 to 9. "0x10" must be a usage error that quotes it. 99999999999 must be out of range. Both of those are status 2 and mention --segments, as the existing rule for status 2 demands. --version should print "qutrack " QU_VERSION and a newline.

For alignment I use a tag of three characters in four bytes, "\xC3\xA9ZZ". The report pads by display width, not by bytes, so the expected text puts the word offset where it stands for ASCII tags. A byte-counting setw would misalign it by one column.

Finally, info's JSON gains a top-level bezierSegments, one fewer than the Bézier vertices, since that is what combine -n counts. The sample should report 44. I am also switching the tables.segments lookup to value("segments", -1), so a missing key fails the comparison cleanly instead of going through the const operator[], which is undefined for a missing key.